On the parent's home, each child's tab has no fees ("rette") tile, so parents cannot open the child's fees sheet from the dashboard, and the tour skips that tile. Now that the parents' fees page exists, show the tile on every child's tab and open the fees sheet from it.

Today ParentDashboard holds a static constexpr feesTileShown set to false, with a comment saying the fees tile and its sheet wait for the parents' fees page. renderTabs passes it as .feesTile in each ParentChildTab's options, and startTutorial passes it to parentHomeTourSteps, so both the tab and the tour leave the tile out. onTile has no branch for "rette". With the fees sheet now available, keeping a switch that would always be on has no value. I'll drop the constant and stop passing it to both places. That means ParentChildTab's options and parentHomeTourSteps need updating in their own files, and the tour's step count still needs a look against the header's "twelve-step" wording.

In onTile I'll add a "rette" branch that opens FamilyFeesSheet detached for that child, the same way the canteen, diary and locker sheets are opened. I'll also update the header comment to list the fees sheet. A test should check three things: every child tab now shows the fees tile, clicking "rette" opens the fees sheet for that child, and the tour includes the tile.